When a serial port is really a pty slave, the holder check can report it as busy when nothing but the pty's own far end has it open. A simulator or bridge that owns the pty master and also opens the slave is rightly skipped when processes are looked at, but its opens still count in the session's open/close tally, so the port stays "held" for the whole session. Separately, a device this user cannot read gets looked at again on every open, which is wasted work because opening it fails anyway. Both should stop.

Right now `LookIntoProcess` walks each process's descriptors against the targets. For a pty slave it works out `farEnd`: the process holds the master, and the master's `tty-index` fdinfo field matches the target's `ptyIndex`. Such a process is skipped with `continue`, so it never becomes the opener or the locker. That part is right, because the far end is the other side of the wire and not a competing user of the port. But the skip is forgotten once the look ends. `SessionHeld` falls back to `opens > closes`, the inotify counts of other processes' opens and closes since the session began. A far end that opens its own slave bumps `seenOpens` and never closes while it runs. So the fallback reports the port as held even though the look found no opener.

The fallback is there for holders the look cannot see, such as another user's process with no lock and no word from gpsd. I want to keep it for them. So I will record on `LookTarget` that a far end was among the openers: a `farEnd` bool that is false from `MakeTarget` and ORed in per matching process before the `continue`. `SessionHeld` then returns `opens > closes` only when `device->look.farEnd` is false. I considered subtracting the far end's opens from the tally instead. But inotify does not say which process opened the device, so there is nothing to subtract. Another option is to count far-end descriptors, but an unseen other-user opener would still be mixed in with them. Dropping the count-based guess when a far end is present is the honest choice. The look itself still catches any visible opener, locker or gpsd through `TargetHeld`. The comment on `SessionHeld` should say this.

`farEnd` is stored with the look, so it follows the look's lifetime. `SessionHeld` re-looks whenever the counts move, starting from a fresh `MakeTarget`, and `BeginHolderWatch` copies fresh targets into `look`. So a far end that later closes the slave clears the flag on the next look. The aggregate initializer in `MakeTarget` needs the extra `false`.

The second problem is the unreadable device. `inotify_add_watch` fails on it, and today `watch < 0` makes the device `stale`, so it is looked at again at each open. Opening it fails for this user whatever the look says, so that work is wasted. I will split the sentinel. `-1` still means no watch for another reason, such as inotify's limits, and stays stale. `-2` means the add failed with `EACCES`. The initial `stale` value and the re-look path in `SessionHeld` both switch to `watch == -1`. The comments on `watch` and in `BeginHolderWatch` change to match.

One edge I need to check is errno. When `gSession.notify` is negative, `watch` becomes -1 without any call to `inotify_add_watch`, and then `errno` is whatever was left behind by an earlier call. I should confirm nothing before it can leave `EACCES` there, or read errno only on the branch that actually called `inotify_add_watch`. Also, a `-2` device with no watch never sees count changes, so its look from the start of the session stands for the whole session.

A test should pin down three cases. First, a pty whose master holder also opens the slave is not reported held once the session starts. Second, an unrelated second opener of that slave is still reported held through the look. Third, on a normal device an opener the look cannot attribute still counts through the open/close tally. For the watch split, an unreadable path gets `-2` and is not marked stale, while a watch that fails for other reasons keeps the re-look behaviour.